Exported iCalendar events get UIDs built from the file's full path, the line number and the event's place within its day. Adding, removing or reordering other lines, or opening the same file from another folder, therefore changes the UIDs of unchanged events, and calendar apps see them as new events. UIDs should stay the same for an unchanged line on the same day. Separately, it should be possible to write extra calendar-level properties into the output.

Today EventUid hashes the path together with the line number using FNV-1a 64. It then appends the date and the event's place within the day. Any edit elsewhere in the file shifts line numbers and places, and a moved file hashes differently, so subscribers get duplicate events. The identity of an event should be what the line says, not where it sits. So I hash only the file's name through FileNameOf, the pack's kind and the source line text as written. The line number is left out, and so is the place. The place becomes a repeat count: how many times the same line occurred earlier on that day. Two identical lines, such as two "昼食" lines on one day, still differ that way. A multi-day range keeps a separate UID per date. The kind goes in because the same text in different packs should not collide. A trailing space counts as a different line, which is acceptable.

The writer has to pass each row's source line and kind, and keep a per-day count of repeated lines. WriteICalendar also gains an optional list of unfolded "NAME:VALUE" calendar properties, which follow the calendar's own lines. Tests should pin one exact hash, show the folder does not matter, and show that each input gives a distinct UID. They should also load a real file and check that reading it again, adding lines in front or behind, removing a line and reordering lines leave every surviving event's UID unchanged.